The analysis window's File menu can save the data file and the plot, but there is no way to save a report of the whole window's analysis. Users want a "Bericht speichern …" entry in that menu, so results can be written out as a report straight from the window.

Right now BuildMenus fills the File menu with Save, Save As, the plot export and Quit, each wired through the AddAction helper to an AnalyseForm member. A report export belongs beside the plot export. The code that writes the report lives in a separate report-file unit, so I include its header and call SaveWindowReportAs with the form itself. I don't use AddAction here: it seems to expect a key sequence and a member pointer, and this action needs neither. Instead I add the QAction directly and connect a lambda to it. The call runs inside RunCatching with Failures() and this, so any error while choosing or writing the file is reported the same way as in the other failure-prone paths, rather than escaping the slot.

There is no shortcut, so nothing can clash with the existing Save and plot bindings. The entry goes before the separator and Quit. I still need to check how SaveWindowReportAs behaves when the user cancels the file dialog. A test should trigger the action and confirm a report file is written, and that a failure is caught and reported instead of crashing.